The main-window test that right-clicks a hex rebuilds the road mask from the six road boxes by parsing each box's object name. That is hard to read for a simple point. It should just check that the boxes for the hex's north and south roads are ticked.

Right now the test walks Road1 through Road6. For each box it takes the last character of objectName() as a digit and uses it, less one, to index kRoadBoxBits. It ORs the bits of the checked boxes and compares the result with kRoadNorth | kRoadSouth. That ties the test to the widget naming scheme and to the table's ordering. Its real job is only to show that the main window's boxes reflect the editor's snapshot, and the exact mask-to-box mapping is already pinned elsewhere: the editing tests compare boxes() against the mask for every key. The rest of this round of test cleanup trims similar duplication.

I'll replace the loop with one direct expectation: Road1 and Road4 are checked and Road2 is not. This relies on Road1 and Road4 being the north and south boxes, which the kRoadBoxBits ordering probably implies, and I should confirm it. Road3, Road5 and Road6 are no longer asserted. I accept that, because the full mapping is covered by the editing tests. The terrain-list checks around it stay as they are.